The test helper that builds statics index/data pairs only knows the first map's fixed size, so tests can't exercise other maps. It should build stores for any map geometry, and the store it hands back should carry that map, so other-map loading and saving can be tested.

Today the builder's constructor sizes Index from the global IndexFileSize and marks every block up to BlockCount as empty. Those constants describe only the first map, 6144 by 4096, and they are going away from the statics header together with BlockNumber and the block row and column helpers. Store() passes just the index and data to Assign, so the store has no idea which map it holds. I'll have the builder take a MapGeometry, keep it, and use its IndexFileSize() and BlockCount() methods. I'll also give Assign a name, "index", and a MapChoice built from the geometry's MapNumber, Width and Height.

Existing tests still call StaticsBuilder() with no arguments. So the header probably needs a default of the first map, and a shared test constant FirstMap that the save and CLI tests can use in place of the old globals. A test should build a non-first map and check that the index size and the store's block count follow it. The all-empty-store test should still find empty markers at block 0 and at the last block.